When a click handler fails, the error report box should carry the program's name in its title, the way every other message from the program does. Today the runtime shows the report with only the error text, so the user cannot tell which program complained.

Right now Program builds its toolkit by forwarding whatever arguments it gets, then builds the Runtime from the toolkit and ui::projectWindows(). When runHandler catches an error, Runtime calls toolkit_.showErrorReport(report->text), and nothing in that path knows the program's name. I'll give Runtime a programName parameter and keep a std::string copy in programName_, so the name is owned and does not depend on the caller's lifetime. showErrorReport then takes the name plus the text. The name should come from a single identity, program/identity.h with identity.name, and not be typed in at each call site.

Once the name flows through the runtime, Program has no need to forward toolkit arguments. A default constructor is enough, and <utility> can go. Call sites that still pass arguments to Program probably need a look. Each Toolkit backend's showErrorReport signature has to change too, along with the header comment example. The message box test should check that the report appears with "Tarvo" as its title.